The check that decides whether a chain of offset pieces can be merged into one curve, for the loop search, accepts pieces that meet in any orientation. It passes if a piece's start or end lies within dist_tol of the next piece's start or end. The merge, however, joins the chain half by half. A piece that meets its neighbour the other way round would have a whole half turned, and its parameters turned with it. The check should accept only chains in which each piece's end meets the next piece's start. Any other chain should be handed back in pieces, where the connection test reports its gaps.

Today pieces_meet evaluates both ends of every piece, carrying s2/e2 forward as s1/e1. It rejects a pair only when the smallest of four distances is over tolerance: end-to-start, start-to-end, end-to-end and start-to-start. So a pair reversed relative to the other passes, and so does a pair met backwards. The chain then goes to merge_chain, which joins it half by half. There a reversed neighbour means a whole half flipped, parameters included. That scrambles what the loop search reads, or makes the merge fail. The failure would also lose a chain that should simply have been returned as pieces.

The fix is to require, for each consecutive pair, that the end of piece k lies within dist_tol of the start of piece k+1, and nothing else. I could instead teach the merge to reverse pieces. But that changes parameters the callers keep, and the comment already frames a failed meet as harmless: the chain is handed back for the connection test to report its gaps. With that rule the first piece's start is never needed. I evaluate only its end up front, and for each following piece its start (to compare) and its end (for the next pair). That keeps each end evaluated once, and rc still short-circuits the loop and is returned as false with rc set. A single piece still returns true.

Cases to keep in mind: a chain whose pieces genuinely alternate direction will now come back in pieces rather than merged. I believe callers already orient pieces head to tail, but it needs a look. Tests should pin down that reversed neighbours are not merged. They should also check that an offset of zig-zag legs, leg by leg and as one polyline, still merges with rc 0 and the expected count of pieces.